Picture tags in text can name only a glyph family, such as "xbox". When text names a specific sheet, such as "xbox_hud", nothing is drawn, because the font cannot resolve that name. Authors should be able to name a sheet directly, in any case, and get its glyph. Family names and the per-font family mappings must keep working as they do now.

Today ZFont::FindGlyphSheet looks up the family in the font's own mapping. If there is a mapping it asks the manager for that family and sheet pair. If there is none it falls back to FindAny, which returns the family's first sheet by name. A tag naming a sheet therefore reaches FindAny with a sheet name where a family is expected, finds no such family, and returns null. I will keep that order and add one final fallback: when neither a mapping nor a family matches, search every family for a sheet of that name. The manager owns the family-to-sheet map, so the search belongs there as a new lookup, FindByName. It walks families in name order and returns the first non-null entry. Resolving the family first means a name used as both a family and a sheet still resolves as a family. I also need to update the manager's header comment.

The test should tag "xbox_menu" and the upper-case "XBOX_HUD". Each should add exactly one quad to the named sheet and none to the other. That covers case-insensitive matching (probably from ZHashedString) and shows the sheet name, not the family mapping, chose the sheet.